The installation planner window can open partly or wholly off-screen. A saved position from a monitor that has since been unplugged is reused as-is, and placement always goes to the calculator's right even when there is no room. The window also cannot shrink to fit small screens. It should always open fully visible, preferring a spot beside the calculator, and be resizable down to a small size with its contents scrolling.

Today present() restores the saved geometry, and only when that fails does it call adjustSize() and move to the calculator's top-right corner plus kBesideGap. A restored rectangle whose center lies on no screen is kept, so the window can vanish. The beside-the-calculator spot is never checked against the screen edge. The layout sits directly on the window, so its minimum size is the content's and the window cannot get smaller. I'll put the content in a frameless QScrollArea with no focus, so Tab still moves between controls. The window gets a small fixed minimum size. Restored geometry is dropped when QGuiApplication::screenAt finds no screen under its center. Otherwise it is clamped to that screen's available area.

The new placement goes on the calculator's screen. It sizes to the content hint plus a vertical scrollbar's width. It tries the right of the calculator, then the left, and is then clamped onto the screen, which can mean over the calculator. Frame size is unknown before the first show, so I estimate it from the calculator's frame minus its client size. The header needs the new members and the QScrollArea forward declaration. Tests should check that the frame is wholly on its screen instead of right of the calculator. They should also check that an off-screen saved place is discarded, and that resizing to 250 by 170 is honored.